The main window reads and writes its settings through process-wide singletons: the settings store, the user, the column info, the sort settings and the filters. Because of this, two windows or two tests cannot use separate settings, and tests have to point a global at a settings file before any window starts. The main window should take the settings it works with from its creator, and pass them on to the dialogs, Outlook helpers and report presenter it builds. Tests should then be able to hand each window its own settings, backed by the test environment's store.

Today MainWindow reaches for globals everywhere. Its constructor builds OpenDatabases with no settings argument. The file-local listLayout() helper pairs Settings::instance() with ColumnsInfo::instance(). load() reads the last database through SettingsStore::instance(). shutDown() writes it back the same way and then calls ProcessSettings::save(). The Outlook commands build OutlookItems from User::instance(). The filter dialog and filterAll use Filters::instance(). The tests must call ProcessSettings::useFile first so that these globals point at a temporary file. Hidden state like this is the problem: nothing in the window's interface shows which settings it touches.

I want one object holding the store, the user, the columns, the sort choice and the filters, created by whoever creates the window. The window keeps it as a reference, m_settings, taken by its constructor. I will call that type ApplicationSettings and put it beside OpenDatabases in the workspace layer. The sort part of the old Settings class becomes SortChoice, which says what it actually holds. A reference fits because the window does not own the settings: the application, or the test fixture, outlives the window. The tests can then reset the window before the settings in cleanup.

I could keep the singletons and only add a reset hook for tests. That would leave OutlookContacts, OptionsDialog, AboutDialog and ReportPreviewPresenter reading the global store out of sight. So each of those now takes the store explicitly. MainWindow passes m_settings.store(), plus m_settings.user() where a user is needed. OptionsDialog gains a SettingsStore& parameter and uses it when loading folders, testing the connection, saving folders and flushing. OutlookItems takes both the user and the store. OpportunityEditor gets the user. ListLayout::columnsWithoutStoredWidth takes the store. listLayout() becomes a const member, since it now needs m_settings. Saving at exit becomes m_settings.save().

Order matters in the constructor. m_settings must be bound before OpenDatabases is built from m_settings.filters(). The initializer list binds it, and OpenDatabases is built in the constructor body, so that holds whatever order the members are declared in the header. The filter dialog's callback captures this and reads m_settings.filters() each time, so it sees the same object the dialog edits. The sort indicator and the command-state update read m_settings.sortChoice() in place of Settings::instance(). sizeUnstoredColumns writes widths into m_settings.columns(), so captureColumnWidths and save persist them as before.

Other code still needs to be found and fixed: main() has to build an ApplicationSettings and pass it in, and every remaining caller of the removed ProcessSettings or of Settings::instance must move over. Whether the other singletons should be deleted outright probably depends on what still uses them. Some long expressions, such as the window-list entry text, also need re-wrapping after formatting.

Tests should pin down that a window built on an ApplicationSettings over the environment's store reads its start-up database and its UseOutlook flag from that store. Changes made through m_settings, such as hiding a column or setting a territory, must be stored on exit. An Outlook failure answered No must turn off useOutlook on the injected user, not on a global. The main-window and command tests now create m_settings in init and reset it after the window in cleanup, and they write seed values through m_env->store().